The editor class has become one large object. Colour selection, tool flags, the document, history and the view all sit as sibling members on it, and the pointer-dispatch handlers are methods of that same class. That makes it hard to see which state each area of behaviour owns and hard to test one area by itself. The editor's state should be grouped by responsibility: palette colours, pointer tool flags, and a workspace holding the document, history and view. Behaviour must stay exactly the same, and the existing palette tests must keep checking the same things.

The palette tests today reach straight into the editor. They read h.editor.colours for the left and right colours, the dialog start colour, the last palette button and the RGB caption. They read h.editor.tools for paintToolOn and eraserOn. Every piece of state lives as a flat member of the editor. Nothing says which handler owns which field, so a palette handler can set tool flags and a pointer handler can touch history, and none of that is visible from outside. The pointer handlers in particular are Editor methods that read history, tools and selection all in one place.

I'm splitting the editor into parts by responsibility. A workspace owns the document, history, view, window layout, selectors and work frame colour. A pointer-tools part owns the pointer dispatch, its tool flags and the mouse position caption. A palette part owns the colour state. The pointer handlers move out to their own class, PointerTools. Instead of emitting toolsChanged directly, they record a change in a log, so they no longer need the Qt signal machinery of the editor. I'm keeping the editor as a facade that still exposes the handler entry points: picBasic_MouseDown, palette_DblClick, cmdErase_Click and the rest. That way callers and the harness keep calling the same methods, and only the paths to state change. I considered forwarding accessors on the editor, such as editor.colours() returning the palette's colours. That would hide the new ownership and keep the flat surface I'm trying to get rid of, so the tests should name the owning part.

For this test file, the change is a mechanical re-pathing. Colour fields move from editor.colours to editor.palette.colours. The eraser and paint tool flags move from editor.tools to editor.pointer.flags, since those flags belong with pointer handling even though a palette double-click changes them. That cross-part write is the one edge worth watching. After the dialog, palette_DblClick has to turn paintToolOn on and eraserOn off, and cancelling the dialog has to leave eraserOn set. So the palette handler needs a way to reach the pointer part's flags, probably through the editor wiring the parts together. It should not own a copy of them.

Other test files change alongside this one: the pointer and view tests move to workspace.doc, workspace.view, workspace.history and pointer.lblMsePos. The icon mode also becomes an enum, IconMode, with iconmode::listIndex replacing the old integer arithmetic. The harness and any other direct users of the old fields still need a look so they compile against the new layout.

The assertions themselves must not change. The tests should go on pinning down the same things. Left and right presses on the basic and 16-colour swatches give the tabulated colours and dialog start colour. The transparent swatch gives the background colour on both buttons. The colour dialog gets the pressed colour as its preset, and accepting it switches the eraser to painting. Cancelling keeps the colours and the eraser as they were and shows no messages. Hovering produces the RGB caption. If any of these now fails, the split has altered behaviour rather than just moving state.